When a field or scattering calculation fails, for example because a decimation factor is below 1, the aperture or point arguments are invalid, or memory runs out, the failure cannot be recovered from. The error path probably ends the process, which takes down whatever host program embeds the library. This is worse when the calculation runs split across worker threads. The calculation entry points should hand such failures back to their caller as a reported error, and the system should stay usable for later calls. This should hold for single-threaded and multi-threaded runs alike.

Today `calc_h`, `calc_hp`, `calc_hhp`, `calc_scat`, `calc_scat_multi` and `calc_scat_all` each begin with `sonvar::check_calculation`. `calc_scat_all` also rejects `D < 1` through `error_message`. Deeper in the body, allocation and transform helpers can fail too. The old `fail` called `error_message(text)` and then hit `__builtin_unreachable()`, so the error path was built on the assumption that it never returns. Nothing between the failure point and the public boundary gets a chance to hand control back to the caller.

The rest of the project is moving to raise failures against a `sys_con`: `error_message` now takes `sys`, and `fail` no longer marks itself unreachable. That means a failure now unwinds, and something has to stop it at every public entry point. Otherwise it escapes into host code that cannot handle it. These six functions are the main public calculations, so each of them needs a boundary.

I'll make the whole function body a function-try-block, open it with `SONVAR_ENTER(sys)`, and close it with `SONVAR_LEAVE(sys)` after the final brace, matching how `pre_allocate_memory`, `Convolute` and the FFT helpers are being wrapped. The function-try-block covers everything, including the argument check on the first line, and it leaves the bodies and their early returns alone. Two alternatives suggest themselves and I'm rejecting both. One is an ordinary try block inside each body, which would re-indent long functions for no gain. The other is threading error codes through `check_calculation` and every helper, which would touch far more code. Because the handler belongs to a non-void function, whatever `SONVAR_LEAVE` expands to has to return a value or rethrow rather than fall off the end. I still need to confirm that in the macro.

Nesting is the subtle case. The multithreaded dispatcher's `*_call` entry functions now go through `run_worker`. That helper opens a `sonvar::CallScope`, catches anything from the body, and stores `failure_text()` on the worker record so the dispatcher can report the first failure back on the calling thread. Each worker calls straight back into the matching calculation, such as `calc_h` or `calc_scat`, so the entry macros run inside an existing scope. They probably have to detect that and let the failure propagate to `run_worker` rather than report it themselves. The same applies to `Multiply_FFTs` calling `Multiply_FFTs_fast`. I'll check that the enter/leave pair reports only at the outermost level.

The other concern is what happens to memory already obtained when a calculation fails partway. That includes the result array from `new_result_array`, the `calc_memory_block`, spectra, and `s.TP` in `calc_scat_all`, which is freed only at the normal end. Whether these are recovered, perhaps because allocations are tracked through `sys`, still needs a look. I'll also check the remaining public entry points for any that still lack a boundary.

Tests should call `calc_scat_all` with `D = 0` and `calc_h` with invalid arguments, then assert three things: the failure reaches the caller as an error, the message matches, and a following valid calculation on the same `sys` still succeeds. With threading enabled, a worker's failure should surface exactly once on the calling thread with that worker's text, and the other workers should finish normally. A nested failure, raised inside `Multiply_FFTs_fast` when called through `Multiply_FFTs`, should also be reported only once.